When the lower size limit is set to zero, a pass over a browser cache copies the browser's own small files as if they were the user's: empty or one-byte stream files, an empty index, and so on. Only the bodies of complete entries should come out of a cache folder. Today the result is clutter, and it depends on how small these files happen to be.

Today `ReadCacheFile` reads a file that carries a browser's kind of name and decides by its contents. If nothing in those contents marks it as a browser cache file, it is Plain and is copied as it is. The one exception is a Firefox name, which is NotCopied until its metadata is written. For Chromium names the check rests on `StartsWithChromiumMagic`, and an empty or one-byte file cannot carry that magic. So `0123456789abcdef_0` holding nothing, `_1` holding "x", an empty `_s`, or an empty `index` all fall through to Plain. Usually the size limit hides these files. With `MinSize = 0` they are copied.

I could make the content check more lenient. But a tiny or half-written file never proves anything either way. The simpler rule is to take the name at its word: under a browser's kind of name, a complete entry is an Entry and anything else is NotCopied, whatever its size or contents. A file of any other name stays Plain, even when it holds a Chromium or Firefox entry. The cost is that a user's picture saved under an entry name, or a text file called `index`, is no longer copied. I accept that.

`StartsWithChromiumMagic` then has no caller, so I drop it. I also update the header comments and the cases in `CacheEntriesTest`. A pass test per browser with `MinSize = 0` and such files planted should still give exactly 15 copies, one per body, matching `CopiedOriginals`.